When the skin record file cannot be written (for example, the disk refuses it), the launcher keeps the record only in process memory. Once writing works again, later changes still don't bring the record back to disk, so a pending change the site hasn't accepted yet lives only in one process. The next launcher or a second process then loses it. Once the disk accepts files again, the full record, including every change since the failure, should be written back.

The skin record holds the changes that have not reached the site yet. When a write fails, the record stays in memory so this process can still show and retry the skin. The gap is what happens after that. A later write has to put the whole in-memory record back on disk, not just the newest change, and it has to do so once the path is writable again. Today, probably, the process keeps working from memory and never rewrites the file. So a restart, or a second launcher reading the record, sees nothing waiting for Alice.

The fix probably belongs where the record is persisted. On every change, the store should try to write the full current record, and it should notice that an earlier write failed so it doesn't assume the disk copy is current. That code still needs a look before I touch it.

For the test, I block the write by replacing the record file with a directory. With uploads failing, I set picture Y, then remove the directory and set picture W. The test checks three things. The shown skin is W. The record file exists again and parses with read_skin_record_text. Its waiting change for Alice names a picture file whose bytes are W's. Clearing the launchers at the end keeps teardown orderly.